The advanced-open window's settings handling has three gaps. A profile file that is damaged or missing keys loads silently, and a later save overwrites it. A save that fails leaves no sign and may leave a half-written file. A window saved maximized reopens at normal size. Damaged files should be kept and the user told, failed saves should be reported with the path and reason, and the maximized state should come back on the next show.

Today LoadProfile only reports whether the file opened. It reads the text, UTF-8 after a byte-order mark and CP932 otherwise. A text that is missing keys the window writes probably just falls back per key, and the next SaveProfile replaces it, so the user's broken file is lost without a word. The hub and SkyLkr state files already have a set-aside path. I am moving it to a shared SetAsideDamagedFile and making SetAsideUnreadable take a message builder, so the profile can reuse it with its own texts: IdsProfileDamaged, or IdsProfileDamagedNoCopy when the copy fails. Then the default text applies. For saving, the shared SaveFile writer reports the system's reason on a short write. SaveProfile should go through a temporary file and show IdsProfileWriteFailed with the path and reason, leaving the old file in place.

For placement, I add m_showMaximized, read from the saved settings. ShowOnPage centres the window inside the screen's available area rather than the full screen, and maximizes when the flag is set. m_size keeps the last non-minimised size, so while the window is maximized it holds the maximized size, not a normal size to save and restore. Tests should pin down several cases: a profile missing a key is copied aside and the defaults load; a failed write leaves the original bytes unchanged; and the maximized state round-trips.